Keys held while the store is not ready can go wrong when the focus leaves the field, or when a held key is handed to the application. They can land out of order, in the wrong place, or be lost. Once the store is ready again, every held key should have the effect it has without a hold, in the field it was typed into, in the order typed, and only once. This is needed for GTK and Qt fields over IBus.

Today each HeldKey records its client, the time it was typed and whether it was passed on. Polling releases held keys whenever the engine is ready, whether or not the controller is active. A key the input method does not take goes back as text or as a posted key press. Nothing stops the next held key from being replayed before the client has seen that press. GTK's module puts a forwarded key at the end of the toolkit's queue, where a later commit overtakes it. The host reaches a client only while it has focus, so replaying after focus-out goes nowhere.

I'll mark focus-out inside the queue with a focusLeft entry rather than flushing. That way its effect on the composition, settling the English wait and dropping the composition, happens exactly where it fell among the keys. keepHeldKeysForTheClient holds the keys until reactivation. An active_ flag gates polling. awaitingClient_ makes later keys wait behind a forwarded key and pauses polling until the client answers. showHeldKeys must skip focusLeft entries, and the destructor should log any keys it drops. An end-to-end test in real GTK 3 and Qt fields should pin down the order, the target field and that each key lands exactly once.